Importing text or posting a schedule currently fills the open transaction window's fields and saves through it. That overwrites whatever the user has typed or chosen there. Rows handed over by the program should go straight into the ledger and leave the user's window untouched. The date must still be taken exactly as given.

Today the entry's fields struct already carries an optional amount the program hands over, so it is taken as it is instead of being parsed from amountText. The date, though, always comes from dateText via ParseDate in check. That is why the window's handOverDate has to write a four-digit-year string into the date field for the insert to read back. To store a handed-over row without touching any window, the entry needs the date as a value too. So I add an optional QDate next to the amount and a private readDate helper. If the date is given, readDate takes it and requires isValid(). Otherwise it parses dateText as before. check keeps its keepsStoredDate shortcut and reports BadDate when readDate fails, so an invalid handed-over QDate is still refused rather than turned into today's date.

The constructor comment about withUser is only reworded. The window side probably swaps insertHandedOver and its HandedOver struct for a static storeHandedOver that builds TransactionFields directly. A test should pin that a given date and amount are stored unaltered, for example 1999-12-31 and the nine-digit sum. It should also check that an empty QDate yields no stored row, and that the open window's texts and choices stay the same.